A print started while LibreOffice is still being prepared in the background has to wait for the whole preparation, which includes loading Writer. That makes the first print slower than it needs to be. The print should go ahead as soon as LibreOffice answers.

Right now CPrintJob::Start waits while LibreOffice is "being made ready". In practice that means until the preparer's Finished signal, and on success that signal only comes after the helper has also loaded Writer. The helper is changing so that it writes kPrepareListeningLine once LibreOffice answers on the pipe. The preparer is also gaining a Ready signal, which fires once, either when that line arrives or when the preparation ends, plus IsPending. So the print job should wait only for Ready, not for Finished. Waiting on Finished would keep the user sitting through the Writer load for no reason. Printing into the instance while Writer loads should be fine, because the helper's comment says a print may go ahead from then on.

Here I only update the comments on Start and IsWaiting so they describe that wait. The wiring that keeps m_bWaiting set still needs a look in the source file, so that it connects to Ready and checks IsPending. A test should pin down a few things: a print issued between the starting line and the listening line waits, a print issued after the listening line goes ahead while preparation still runs, and a failed preparation still lets the waiting print proceed.